Several C++ sources in the tools are not laid out the way the project's clang-format configuration wants, which looks like the txsim main, the video player, the streamer and playerd. A format check or a contributor running the formatter would touch unrelated lines. The sources should be reformatted to match the configured style, with no change in behaviour or output.

In txsim's main, the stream-mode assignment and the "transmitter %1 stream %2 %3" log message use hand-aligned conditionals, nested in the log message. Those wrap at columns the formatter does not produce. The same drift shows up elsewhere. The neededElements table packs two pairs per line. Some long conditions and calls break early. Short lambdas sit on one line where the style puts the body on its own line. A QStringLiteral pipeline description is indented less deeply than the style aligns it. The cause is probably that the code was written or edited without running the formatter after the style was settled. The fix is simply to run clang-format across the affected files rather than tidying individual spots by hand. Hand-tidying would keep drifting from what the tool emits.

Every edit must be whitespace and line-break only. Operator order, the chained arg() calls, the string texts and the ternary branches all stay as they are. In particular, the status message must still pick "silent", "stops after %1 s", "always" or "when listened" in that priority order. A build and the existing tests that read the txsim and playerd log lines should still pass. A formatter dry-run with errors enabled, probably in CI, would pin the style down.